Opening a set file that is absurdly large, such as a multi-gigabyte file in the wrong place, should not make the program try to read it. It should be refused up front with a clear reason that names the size limit. The open document and its path should stay as they were, as already happens for other files that hold no set.

The document-command test already covers files that hold no sIBL set: a binary file, an empty one, and prose. For each one the document and its path stay the same, and the message explains why. A file over the size limit for a set file is a different failure from those. The reader refuses it from its size alone, without opening it, and reports "larger than 1 GB, the limit for a set file". The reader's own tests check the refusal text, that the file is opened zero times, and that little memory is used. At the command level I want the same guarantees seen from the user's side: the message ends with "could not be read (larger than 1 GB, the limit for a set file)." and the mesh vertex count and path do not change.

To build the case I create a sparse file one byte over 1 GiB using fs::resize_file, so it costs no disk space. The +1 matters, because it puts the file just past the boundary. Testing the boundary at this level fits with the settings, OBJ and spectrum tests, which check one byte over their own limits. The command code probably needs to pass the refusal string from the reader into its message, and that still needs a look.